Several lines in the view-window source run past the project's column limit. These include the clamp in HeldCoordinate, the one-line SetCentre body and the centre update in Pan. They are hard to read in side-by-side review and don't match the wrapping used elsewhere. Rewrap them to the project style, with no change in behaviour.

Three spots in this file hold a whole statement on one overlong line. HeldCoordinate clamps its 64-bit argument to plus or minus CViewWindow::kMaxExtent and casts it to 32 bits, all in one return statement. SetCentre holds its body on the same line as its signature. Pan builds the new m_centre from two HeldCoordinate calls on a single line. None of these has a logic problem; they only break the line width the rest of the code keeps to. The other edits that go with this one wrap overlong conditions, lambdas and initialiser lists the same way, so this looks like a column limit somewhere near 100 being applied across the project.

I want the reformatter's own output here, not hand-picked breaks, so that later automatic runs leave the file alone. The clamp moves to a continuation line after the cast. SetCentre becomes an ordinary braced body. In Pan, the second HeldCoordinate call is aligned under the first inside the brace initialiser. The tokens and their order must stay exactly as they are, because any slip in a clamp bound or in the int64 widening before the add would change overflow behaviour. No new test is needed. The existing view-window tests, such as the zoom rows that check holding at kMax, should still pass with no change in results.